When a field refuses a value, or a required field is left empty, the error message names the field by its display label. If no display label is set, that is the raw field name. Users should instead see the field's translated caption in the session's language. A missing required value should produce the same localized field-value message as other refusals.

Today badValue throws FieldValueError with f.displayLabel(). That returns m_displayLabel, or falls back to m_name, so a field without a label shows up in messages under its internal name. ClientDataSet::post goes further: it throws a plain DataSetError with an English "must have a value" text, which the formatter never localizes. I want Field::caption() to try three things in order: the display label, then a caption looked up for the name, then the name itself. The dataset layer shouldn't depend on the translation machinery, so the lookup goes through a static, process-wide CaptionSource function. The application installs it in wireFoundation with a getTranslation call on "field." plus the name. It is empty by default, and an empty result from the source falls back to the name.

I'm leaving displayLabel() alone because other callers probably still rely on it. Alongside this, FieldValueError gets a Required kind with a Danish message, and post throws that kind. A test should check that a field with no label but with a kept caption is named by that caption. It should also check that an unregistered name falls back to the name.